The information window's Satellite tab is still an empty placeholder, and it needs to become a working page that fetches and shows satellite pictures. Two things elsewhere in the application's start-up have to account for it. First, the screenshot run should not photograph the window while the satellite picture is still downloading. It should wait for the information window's own downloads as well as the weather's, under the same ten-second ceiling. Second, satellite movies are MPEG-1, and Qt Multimedia's GStreamer backend plays them unreliably. The app should default to the ffmpeg backend while still respecting a user who has chosen a backend explicitly.

At present, when a screenshot folder is given on the command line, TakeScreenshotsAfterFirstTick hooks form.Timer1's timeout. It then starts a polling QTimer that adds its interval to a shared counter on each tick. It keeps returning while form.weather().downloadsRunning() is above zero and less than 10000 ms have passed, and after that it stops and calls SaveScreenshotsAndClose. Only the weather downloads are considered. The Satellite page can start its own fetch: when it was the last tab, TInfoForm::DoStartTasks now queues GetSatelliteButClick on a zero-delay single shot. The poll could therefore capture a half-loaded page. TInfoForm now exposes downloadsRunning(), which asks the satellite page whether it is downloading. I pass the info form into the function by const reference, capture it in both lambdas, and OR its result with the weather check. I keep the 10000 ms cap so that a server that never answers still yields a screenshot. Capturing by reference is fine, since info lives in RunApplication for the whole exec() call.

The backend is probably best chosen through the environment. Qt Multimedia reads QT_MEDIA_BACKEND when it loads its plugin, which happens with the first movie, long after start-up. That means the variable has to be in the process environment before anything multimedia loads. Setting it before the QApplication is constructed is the earliest reliable point. I only set it when qEnvironmentVariableIsSet reports it is absent, so a user or packager who wants GStreamer can still force it. Changing the backend in code at the player level would be harder to get right and would override that choice.

Tests should pin down three things. A screenshot run with the satellite tab as the last page should wait until downloadsRunning() turns false, or until the cap is reached. A pre-set QT_MEDIA_BACKEND should survive start-up. When the variable is absent, ffmpeg should end up in the environment.